The offset of a row in a bitmap's alpha plane is computed by hand in many places across the codecs, in slightly different ways. Some ignore 16-bit alpha and some don't check for a missing plane. Every caller should get the same, correct answer.

In InterleavedRow the alpha pointer is built inline as alpha.data() plus y times width times AlphaBytes. The same arithmetic is repeated in the PNG, BMP, TIFF and resampling code. Some copies drop the byte factor, some use a local sixteen flag, and one guards on format.alpha instead of on the plane itself. When the plane is empty, offsetting data() is not meaningful. I want a single pair of accessors, const and mutable, in the bitmap utilities next to AlphaBytes. They return null for an empty plane and otherwise use AlphaBytes, so row size always follows bitsPerComponent.

Here the call just swaps in the const overload. The loop behaves the same when alpha exists. Whether callers reach it without an alpha plane still needs a look. A test should cover a 16-bit bitmap with alpha, checking that row y starts at y times width times 2. It should also check that a bitmap without alpha yields null.